Several source files each carry their own private helper that saturates a 64-bit value into the 32-bit int range. It is used for coordinates, bounding boxes, offsets, mirroring and clearance widths. The copies are identical in behaviour, but keeping them in step is a chore, and a future fix to one would silently miss the others. I want one shared saturating conversion that every caller in the net, DRC and shape-extraction code uses, with no change to any computed coordinate or box.

Today this file defines an anonymous-namespace ClampToInt that clamps an int64_t between std::numeric_limits<int32_t>::min() and max() and casts to int. SquareAround uses it to build a CRect around a point without overflow. ExtractTracksFromShapes uses it to negate a mirrored x and to add the rotated offset to the placement position. The same few lines appear in the net code, both DRC rebuild files, the net DRC checks, and the net editing code (MoveSelected, Offset, MirrorX). Duplication is the whole problem; the arithmetic is fine.

I'll use a single project-wide ClampToInt32 instead of one local copy per file. The name states the target width, which matters because every caller passes an int64_t widened on purpose. One of the DRC rebuild files gains an include of core/Units.h, so the shared function probably lives there. I still need to confirm this file gets it through an existing include, or add the same one. Every call site keeps exactly the same expression and only swaps the name, so the results are identical. That includes the edge cases: negating INT32_MIN during mirroring saturates to INT32_MAX instead of wrapping, and sums past either limit pin to the bound.

Once every file is done, no ClampToInt should remain anywhere. The <algorithm> and <limits> includes may become unused in places, which is worth a look. A test of the shared function should fix its behaviour at both limits: -(int64)INT32_MIN gives INT32_MAX, and values beyond min and max clamp. In-range values should pass through unchanged. A mirrored shape track near the range limit should still extract to the same clamped point.